The shop benchmark compares the engine against SQLite and LMDB, but the SQLite store cannot yet take part in two new comparisons. It cannot report how many bytes of its file actually hold data, only the file's allocated size. It also cannot report how many sales and lines it holds, or its total stock, after the write workloads, so the three databases' results cannot be checked against each other. On top of that, the range query for a month's sales is slow because of the way it counts distinct sales, which makes SQLite's range timing unfair.

Today `salesBetween` runs one statement over `sale` joined to `sale_item`. That statement returns `COUNT(DISTINCT s.id)`, `COUNT(*)` and the summed `price * quantity`. The distinct count is the costly part. For a month's range SQLite has to sort or hash every sale number it passes in the join, just to learn how many sales there were. A plain count of the sales in the date range needs none of that, because `sale` has the date index and each row is one sale.

So I split the query in two. `rangeTotals` keeps the join but returns only the line count and the amount. A new `rangeSales` statement counts the rows of `sale` with `trans_date BETWEEN ?1 AND ?2 AND cancel = 0`, which is the same filter as the join. The two now read separately, so I wrap them in `BEGIN`/`COMMIT`. That gives them one read transaction, and the sale count and the line totals then come from the same snapshot.

I prepare `rangeSales` lazily alongside `rangeTotals`, in the same `prepared(rangeTotals)` branch. I reset it after its step, just as `rangeTotals` is reset. It also has to be added to the member list and cleared in the close path next to the other statements, before `sqlite3_close`, or the close would find an unfinalized statement. The index shift matters: the line count moves to column 0 and the amount to column 1.

For the size report, `bytesInUse` opens `shop.db` on a fresh read-only handle. That way it works on the folder after the store has closed, as the engine and LMDB versions also take a folder. It multiplies `page_count` minus `freelist_count` by `page_size`. This differs from LMDB's high-water mark, which counts its free pages, and that difference should be said wherever the sizes are printed. `sqlite3_open_v2` can hand back a handle even when it fails, so I call `sqlite3_close` in every case. Closing a null handle is harmless. If a pragma gives no row it yields 0. A failed open returns 0 bytes rather than throwing.

`storedTotals` counts `sale` and `sale_item` and takes `TOTAL(total_quantity)` over `product`, all inside one `BEGIN`/`COMMIT`. I use `TOTAL` rather than `SUM` so an empty table gives 0.0, not NULL. I let go of the three statements before the `COMMIT` so that no stepped statement is left open when the transaction ends. Because it runs on the store's own `db`, it must be called while no write transaction is open, probably between workloads.

A test, or the benchmark's own cross-check, should pin down a few things. The month and day ranges must give SQLite the same sales, lines and amount as the engine and LMDB. In particular, a cancelled sale must not count and a sale with several lines must count once in the sales figure. After the write workloads the three stores should agree on sales, lines and stock. The stock is compared as a double, so equal sums computed in a different order may differ in the last digits, and the comparison may need a tolerance. `bytesInUse` should come out no larger than the file's size.